In German or Spanish, the confidence-interval window's accessible descriptions for the interval graph and the possible-mu marker still come out in English and with English decimal points. Screen-reader users in those languages get wording and numbers that don't match the rest of the interface. Both descriptions should be translated and should use local number formatting.

Right now PlaceFocusSpots hands the text from IntervalGraphDescription(n) and PossibleMuDescription(n) through ToQt. That builds the strings in English, with '.' as the decimal separator, and never passes them through QCoreApplication::translate. The other dialogs are getting the same treatment in this change: the samples and sampling-distribution code each pass a translate lambda into their description builders and wrap the result in LocalNumbers, and the histogram code passes its lambda into OffPlotTip. I'll follow that pattern here. I define one lambda under the "ConfidenceIntervals" context that returns std::string, give it to both builders, and switch ToQt to LocalNumbers. Passing the lambda in lets the description code stay free of Qt while Qt still owns the translation catalogue.

Both builder signatures need to take the translate callable, and their wording has to be marked for lupdate under that context. I still need to check that. The lambda sits before the early return when there is no possible mu, so the graph description uses it whether or not there is a possible mu. The classroom test should require that every widget's accessibleDescription is neither left in English nor contains a decimal point in German and Spanish. That test should select a sample first, so the descriptions mention it.